`kestrane-render --bench` only builds on Linux. It calls POSIX and Linux-specific facilities directly: `/proc/self/exe`, `/proc/loadavg`, process spawning and pipes, `getrusage`, `setenv`, and redirecting stdout to `/dev/null`. That keeps the renderer from compiling on Windows.

The benchmark should build and run on Windows too. It should report the same figures as today: start-up time and memory, per-frame timing, export throughput and the audio clock. On Linux its output should not change. Where a figure doesn't exist on a system, such as Windows' lack of a load average, the report should say so plainly rather than print a meaningless number.

Today `measureStartup` starts a copy of itself from `/proc/self/exe` with `--startup-probe`. It uses `posix_spawn` with `pipe2` feeding both stdout and stderr, reads until EOF, and reaps the child with `waitpid`. It then looks for `first-frame-drawn ` in the text. `loadAverage` reads `/proc/loadavg`. `processCpuSeconds` uses `CLOCK_PROCESS_CPUTIME_ID`. `peakResidentMiB` divides `ru_maxrss` by 1024. `measureClock` calls `setenv` without overwriting. `runBenchmark` silences start-up chatter by duplicating `/dev/null` onto fd 1. Finally, it times an export into a `mkdtemp` folder under `/tmp`. Every one of these is POSIX or Linux only, so the file cannot compile for Windows.

The project already has a platform layer with a header declaring things like `platformSeconds` and `platformExecutableFolder`. The frame writer and the renderer setup are being moved onto it as well. I want this file to follow the same pattern rather than grow `#ifdef` blocks. It should hold no OS calls at all, and the platform header should gain a measuring section. That section needs: running this executable with one flag and capturing its output into a caller's buffer, the load average, process CPU seconds, peak resident MiB, muting and restoring stdout, and setting an environment variable. The Linux implementations can simply carry the code I'm taking out.

I'll keep `loadAverage`, `processCpuSeconds` and `peakResidentMiB` as one-line wrappers so their call sites and comments stay put. The export measurement I'll move wholesale next to `runCapture` as a single call. That code is about capture, not benchmarking, and it is where `mkdtemp`, `unlink` and `rmdir` belong. It is also probably where a build that handles video export differently would decide what to print.

The load average is the visible behaviour change. Windows has none, so the platform call should return a negative value. The old `%.2f` line would print that as a negative figure, which is misleading. I'll route all three load lines through one printer that prints "not kept by this system" for a negative load and the unchanged `%.2f` line otherwise.

The probe output now lands in a fixed 64 KiB static buffer. The probe prints a short line, so that is ample. If the buffer were ever truncated, the search for `first-frame-drawn` fails and the captured text is still printed with the error, which is the same path as before. The run's success now comes from the call's boolean instead of the spawn error code. The old code flushed stdout before putting fd 1 back. The restore call must do that too, or muted start-up lines leak into the table. `SDL_AUDIODRIVER` must still not be overwritten, so I pass `false`.

Beyond this file, the platform header needs the new declarations and both OS implementations. `monotonicSeconds` elsewhere should go through the platform too. The header's `MB_`/`VK_` enums probably need guards, because `<windows.h>` may come first now that GL headers pull it in.

A test should pin down four things:
- Linux output stays byte-identical for a non-negative load, and a negative load yields the not-kept line.
- Startup parsing still accepts `first-frame-drawn <ms> <rss>` and reports failure with the captured text.
- Peak RSS stays in MiB.
- Nothing written while stdout is muted appears in the benchmark output.